The fake platform used in tests falls short in two ways. Faults are injected by naming the call as a string, so a misspelled name compiles and simply never fires. Also, when an injected failure hits a call that sets the thread's last error on Windows (listing files, acquiring a lock, writing a profile string, reading or replacing a file), code under test that then reads the last error should see that failure's status. Fault injection should take a checked call name. Checks that the fake behaves like the real platform belong in one shared suite run against both, not in ad hoc fake-only tests.

Today the fake's tests inject faults with a string, as in FailCall("MoveFile", ...) and FailCall("QueryValue", "B", ...). Nothing checks those names against the calls the fake actually intercepts. A typo, or a call that gets renamed later, leaves a test that still passes while injecting nothing. I want the call named through a typed enumeration, so a wrong name fails to compile. Every FailCall here changes to the typed form, such as FakeCall::MoveFile and FakeCall::QueryValue. Any other test that injects faults will need the same edit, and I still need to look for those.

The second gap is the last error. On Windows, a failed ListFiles, lock Acquire, profile WriteString, ReadFile or ReplaceFile leaves the status in the thread's last error, and callers read it through system.LastError(). From the case list I am about to write, I take it that the fake returns the injected status from these calls but probably leaves the last error alone. Production code that logs or branches on LastError() after such a failure would then act on a stale value under the fake. The fix belongs in the fake's failure path for those calls: when a fault fires, it should store the same status as the last error.

The test for this is table-driven. Each entry pairs a call with a lambda that makes that call on a CPlatform and reports whether it failed as expected. For the status-returning calls that means getting kDiskFull back. Acquire must also leave the held-lock pointer empty. WriteString reports only a bool, so its entry checks for false. Each case builds a fresh CFakePlatform with /in/a.csv holding "rows" and injects kDiskFull once with an empty path, which I expect means any path. It then checks three things: the call failed, LastError() equals kDiskFull, and the file still reads "rows". That last check matters most for ReplaceFile, because an injected failure must not half-apply. Tagging each assertion with the call's integer value shows which case broke. The lambdas live in std::function, so the file needs <functional>.

I drop the fake-only test that lists, moves, removes and creates folders, along with the lock half of the registry test that used HoldLock and expected kAlreadyExists. Those check that the fake matches real behaviour. The new contract suite, PlatformContract, works through a fixture interface with PutFile (including read-only), PutFolder, Content and SetRegistryText, and the POSIX fixture instantiates it against the real files. If the fake gets its own fixture too, one set of assertions pins both implementations and they cannot drift apart. I still need to confirm that the contract covers every case I remove here: pattern matching without letter case, skipping folders, move over an existing target, move into a missing folder, read-only removal, and a held lock. The registry test keeps only the value fault and is renamed to match.

I considered keeping the string keys and adding a runtime check for unknown names. That catches the problem only when the test runs, and only if the check is reached. The enum catches it at build time for free.

Edge cases to watch: a one-shot fault must not also disturb the last error on the next successful call, and a QueryValue fault limited to value "B" must still let "A" succeed, which the kept registry test pins down.